The database setup code does not follow the project's formatting style, and other parts of the source tree drift the same way. Column lists pack several entries onto one line. Loop and if bodies share a line with their condition. Long string concatenations wrap with inconsistent indentation. This makes reviews noisy: adding one column to a table definition rewraps its neighbours. I want the code brought in line with the common style so later changes produce small, readable diffs. Behaviour must stay exactly the same, including table schemas, column order and the generated ODBC connection strings.

Right now the column tables kBill, kTarif and kCallByCall are brace-initialised vectors of Spalte, and several entries sit on each line. The exception is the Version 2 column tarifsatz in kBill, which already has its own line and a comment above it. In vorhandeneSpalten and tabelleSicherstellen, the lowercase loops and the "if (i)" separator check are one-liners. In lokalerRumpf and lokaleShapeVerbindung, the continuation lines of the QString concatenation are indented by a fixed amount instead of lining up under the expression they continue. None of this is wrong, but it differs from the style used elsewhere.

The real cost shows whenever the schema grows. A new column slots into a packed line, so the reviewer has to compare the whole line to find the one new pair. That matters more here than in most places, because tabelleSicherstellen uses these vectors both to create tables and to add missing columns to older files with ALTER TABLE. With one Spalte per line, each schema change becomes one line, just as tarifsatz already is.

I could fix only the lines I happen to touch, but that leaves the style mixed. The better choice is to apply the style uniformly across the tree in one purely cosmetic step. Other files probably get the same treatment at the same time, such as the switch cases in the tariff code, the aligned trailing comments in Tarifzeile and the spacing of braced initialisers in the registry code. Keeping all of it free of logic changes means nobody has to hunt for a behavioural edit hidden among whitespace.

The edge cases are the places where reformatting could change meaning. The order of entries in each vector decides column order in CREATE TABLE, so splitting lines must not reorder anything. The comment about tarifsatz must stay directly above that entry. In lokalerRumpf, the concatenation gets rewrapped so that fil and ";MaxBufferSize=2048;PageTimeout=5;UID=admin;" sit on separate lines. Every literal has to stay byte-for-byte the same, because an ODBC driver reads the result. The ternary choosing "SQLite3 ODBC Driver" or "SQLite ODBC Driver" only moves its line break after the assignment. The lowercase loops keep their unsigned char cast and just get their body on the next line. "if (i)" still guards the separator before every entry after the first.

Nothing else in this file needs to change. No identifiers, signatures or namespaces are affected. Call sites need no updates, and database files created before or after this step have the same schema. Any tests or tools that compare generated SQL or connection strings should see identical output. Still, anyone with in-flight branches on these files will likely hit merge conflicts and should probably rebase after this lands.

For verification, the existing tests should pass without a single change to their expectations. If there is no test yet, a useful one would pin down the exact string returned by lokaleShapeVerbindung for both istSQLite3 values. Another would open a fresh database and check that the column names and order in the bill, tariff and CallByCall tables match the vectors, including tarifsatz last in the bill table. A test should also cover an older file missing tarifsatz, where ALTER TABLE adds it and keeps the rows. Finally, running the formatter again over the tree should produce no further changes.